The HL7 server accepts connections from any host. Administrators want to name the partners that may connect, and those names can be host names as well as literal addresses. That means the platform socket layer has to turn a configured name into every address it resolves to, each address given once as text, so that an incoming peer can be checked against the whole set and not just against one address.

Today the socket layer has only resolveFirstAddress. It takes a host and a port, fills one sockaddr_storage from the head of the getaddrinfo list and frees the list. That suits connecting or binding. It does not suit an allow-list check, because a name such as localhost can resolve to several addresses, and a peer on any of them has to match. I am adding a sibling that walks the whole list. It converts each entry with the existing addressToText and collects the results in resolver order, skipping duplicates.

I set ai_socktype to SOCK_STREAM so that getaddrinfo does not return one entry per socket type. I still deduplicate in case one address comes back twice anyway. An entry with no ai_addr, or one longer than sockaddr_storage, is skipped. The output vector is cleared only after the resolver succeeds. If getaddrinfo fails, resolverFail reports the error. If the list is non-empty but no entry converts to text, I return false with EAI_NONAME as the last error, so callers see a resolver failure and not a silent empty set.

The test should pin down these cases: a literal address comes back alone and replaces stale contents of the vector; localhost gives 127.0.0.1 exactly once; an .invalid name fails with a Resolver-domain error.